Reading a whole file returns a reply whose buffer is bigger than the file. Even when the file's size is known and exactly right, the buffer grows once more just to find the end. That reply is the only copy the host makes, so the extra capacity is wasted memory. Reading a file should yield a buffer whose capacity equals its contents.

Today `read_whole_file` sizes `out` from `st_size`. When `filled == out.size()`, it grows the vector before the next `read`, even though that read usually returns 0 at end of file. The final `out.resize(filled)` shrinks the size but not the capacity, so a file read at its exact size ends up in an oversized allocation. The same ordering returns `EFBIG` once `out.size()` reaches `kLargestFileReply`, before it knows whether any bytes are left. I plan to keep reading straight into `out` while it has room. Once it is full, I read into a small stack buffer and grow `out` only when that read actually returns bytes, then copy them in. Reaching the end then costs no growth. `EFBIG` becomes `out.size() + count > kLargestFileReply`, so a file that exactly fills the cap is no longer refused. I still need to confirm that the growth step, at least `kSmallestReadBuffer`, always covers the 16384-byte probe, so the copy can't overrun.

A test should write a file of a few hundred KiB, read it, and check both the bytes and that `capacity()` equals the file size. The existing cap and pipe cases stay as they are.